The footer has room for only one destination folder. People who keep a second copy of every card on another drive have to copy it over by hand afterwards. They also get no sign that the copies were checked after writing. The footer should let me pick an optional second folder, see its free space the way I see the first one's, and remove it again easily. While copies are being read back after the transfer, the progress card should say so instead of showing a speed and time remaining that no longer mean anything. A narrow window should still fit both folders.

Today FooterBar owns a single DestinationButton. That button is a push button with a hard-wired accent folder symbol, two elided lines for the name and free space, a minimum width of 180 and a size hint capped at 340. The progress card shows transferred bytes, speed and remaining time as separate labels. Nothing in the footer can represent a second copy, and nothing covers a phase after the transfer where files are read back. The manager and the rows are gaining offload marks and a verification step, so the footer has to reflect them.

The simplest route is to reuse DestinationButton for the second folder rather than build a new widget. That means the button must stop assuming a fixed symbol and fixed styling. It needs three new setters. setSymbol lets the empty second slot use a different glyph or colour. setPlaceholder switches the name to normal weight in the secondary colour when no folder is chosen yet. setClearable shows a small auto-raised QToolButton at the right end that emits clearRequested. I expose clearButton() so tests can click it. The 180 becomes kMinimumWidth so the footer layout can reason about it.

With two buttons side by side, each needs a real minimumSizeHint and a Preferred horizontal policy so that names elide instead of pushing Stop and Download off the edge. The clear control changes the width, so setClearable and setPlaceholder call updateGeometry, and sizeHint has to account for the extra control when it is visible. The clear button keeps an arrow cursor and no focus, so it doesn't steal keyboard focus from the main button.

FooterBar gains second_, chooseSecondFolder, removeSecondFolder, refreshSecondDestination, and a context menu on the second button for choosing or removing the folder. For the read-back phase I group speed and remaining into a rates_ widget. A verifying_ widget with its own label takes its place, so refreshProgress toggles one against the other rather than blanking labels. The source file needs QMenu and QToolButton. Icons must offer a Clear symbol, which I should confirm exists.

Edge cases: with no second folder, the button is a placeholder, not clearable, and its free-space line is hidden. Removing the folder should return it to that state. Choosing the same folder as the first one probably needs rejecting, which I should check against the manager's rules. Tests should pin several things. Without a choice, the placeholder text shows with an empty free line. After choosing, the name and free space appear and the clear button is visible. Clicking clear restores the placeholder. During verification the verifying read-out is visible and the rates read-out hidden. Both buttons stay at or above kMinimumWidth in a narrow window.